Drawing the in-game background currently has a side effect: when the leading problem is in the danger zone, it sets the alert flag. Drawing should only read the game state. The close-call alert should come from the game's logic step, so rendering a frame never changes game state.

Today drawBackground on the Playing screen calls a static helper that chooses goodImage, neutralImage or badImage from the leading problem's x. On the badImage branch (x 2000 or less) it also writes game.alertFlag = 1. Because of that, rendering a frame changes the run-time record, and the alert depends on how often frames are drawn rather than on logic steps. I want to remove that write so the helper is a pure query. I'll make it public and declare it in this header, documenting its thresholds and that it reads the state only. updateField can then ask whether the current picture is badImage and set alertFlag there. Comparing against the picture keeps one definition of the danger zone instead of repeating the 2000 bound in two places.

The header comment on drawBackground needs to stop mentioning alertFlag. updateField's documentation should say it sets the flag. The related expiry of answer blocks is being moved out of the query path in the same spirit. For tests, I want to pin down that drawing leaves alertFlag at 0 for every position. I also want updateField to set the flag only when the leading problem is at or below 2000, and never on an empty field. A broad check should confirm that drawing leaves the state bytes unchanged.